When a scroll box of data edits writes its record and one edit holds text its field cannot take, such as text longer than its column, the save stops but the user is not shown which box is wrong. Instead, the user should land back in that box with its text selected, so the next keystroke replaces it and they can correct it right away.

TWkscrollbox::UpdateRecord loops over controls() and calls UpdateRecord on every TWkdbedit. TWkdbedit::UpdateRecord now checks the typed text with typedValueRefusal and throws ValueError when the field would refuse it. The client exception hook turns a ValueError into a warning, not a program error. The loop never catches it, so the error leaves the box with focus wherever it was, and the user has to hunt for the edit at fault.

I will catch only ValueError around each edit's UpdateRecord, call setFocus and selectAll on that edit, then rethrow. The rethrow lets whatever asked for the write stop, and lets the hook show the message. I leave other errors alone because they are not about text the user can correct. The catch goes in the loop rather than in TWkdbedit::UpdateRecord itself, since other callers may not want focus moved. Edits after the failing one are not written, which is fine because the save is stopping anyway. A test should make one edit hold text the field refuses, for example text longer than its column, then check that UpdateRecord throws ValueError, that this edit has focus, and that its whole text is selected.